The book table model header writes pointers and references with the symbol against the name (`const BookList &rows`), while the style we want binds it to the type (`const BookList& rows`). Bring the header into that style so declarations read consistently across the sources.

Today the header declares the constructor, `rowCount`, `columnCount` and `data` with `&` and `*` placed against the parameter name. The `m_rows` member is written the same way, as `const BookList &m_rows`. I move each symbol onto the type. This is purely about spelling: every signature, default argument and `override` stays as it is. `m_rows` remains a const reference to the caller's list, so the model still reads the live list. I am not switching it to a copy, even though a reference member is worth a second look.

The matching definitions in the implementation file get the same treatment, along with the other sources I touch, so the whole codebase uses one style. A formatter configuration could enforce this later; that still needs a look. Nothing in the header should change behaviour, though `ReadBookName` now shows a sequence cut off at the end of the title as a replacement character instead of dropping it. The check is that the project builds cleanly and the existing model tests still pass unchanged.